When the script engine runs on a thread whose stack is much smaller than the main thread's, deep script recursion or deeply nested expressions can overflow the native stack and crash the host. Instead, the engine should report the usual "Out of stack space" error (number 28) and keep working. Embedders who run scripts on worker threads need this.

The parser's Nest guard raises error 28, "Out of stack space", only once its depth counter passes MaxNesting. That fixed count fits a main-thread stack. On a thread started with a 1 MiB stack, though, a count that is safe on the main thread can use up the real stack before the limit is reached. Runtime recursion probably has a similar fixed depth limit that needs the same look. I want the limits to follow the stack the engine actually has. So the Nest constructor also fails when a helper, stackNearlyFull(64 * 1024), reports that free stack is below that margin. The helper lives in a new StackGuard header and probably reads the current thread's stack bounds. Choosing a smaller MaxNesting would only shift the problem to other stack sizes and would reject valid scripts on large stacks. The recursion path in the interpreter probably has to call the same check.

The test builds an Engine inside a QThread whose stack size is set to 1024 * 1024. It runs unbounded recursion R(n) = R(n + 1) + 1 and asserts that this gives error 28. It then parses an expression with 150 nested parentheses. On that stack, 150 levels may either parse or fail with 28, so the test accepts both, as long as it does not crash. The thread must finish within the 60000 ms wait.